When the X11 panel input stops, the keyboard and pointer grabs are released late, and the release is not confirmed before the caller unmaps the panel. As a result, other programs' keys and grabs can queue behind the panel's exposures. Closing the panel should give input back to other programs promptly and reliably.

Today `stop` takes the poller, notifies `stopping_`, and joins the poller (or detaches it if `stop` runs on the polling thread). Only after that does it ungrab the keyboard and pointer and flush. The join can wait on a poller that is in the middle of a round trip, so the grabs stay held for that whole time. A flush also only sends the requests. It does not confirm that the server has processed them. So the caller can unmap the panel while the grab is still active, and the resulting exposures land ahead of other clients' grab requests and key events.

I'll issue both ungrabs right after notifying, before the join. Then I'll force a round trip with `xcb_get_input_focus` and discard the reply through `own`, so the server has handled the ungrabs by the time `stop` moves on. A plain flush isn't enough for that ordering guarantee. The detach path for self-calls stays as it is. It is worth checking that sharing the connection with a poller mid-request is acceptable, which XCB's thread safety probably covers. A test should check that the keyboard is ungrabbed on the server once `stop` returns, including when `stop` is called from the polling thread.